Table statistics report a standard deviation for Z even when the weights of the active rows sum to 1 or less. With that little weight, no meaningful spread can be estimated. In that case the deviation should be reported as missing rather than as a number.

The hostile-input test feeds non-finite and damaged tables through ComputeTableStatistics. Whenever any rows are active, it asserts that s.Z.StdDev is finite and non-negative. That expectation fits the current behaviour, where the statistics code always produces a number. The intended behaviour is different: when the summed weights are 1 or less, the weighted variance's denominator leaves no degrees of freedom, and the deviation should be the missing-value sentinel, not a finite guess. Under that behaviour a perfectly legitimate damaged table with a single unit-weight active row would break the current assertion.

I am relaxing the assertion, not removing it. It now accepts IsMissingValue(s.Z.StdDev) or a finite, non-negative spread. That still catches NaN or negative leakage. The mean check on s.X.Mean stays as it is. The test needs app/long_double.h, which is probably where IsMissingValue lives. The statistics computation itself changes in its own source. A dedicated test there should probably check the weight-sum boundary at exactly 1.